The test suites each start child programs and make scratch folders in their own way, by hand, with Qt's process and temporary-folder classes. Every copy handles a hung child, a failed start, the environment and an invalid folder a little differently, and some do not handle them at all. The report-printing PDF tests are one such copy: they run pdftotext and keep a temporary folder of their own. I want these tests to use the same shared way as the other suites, so that a failing or stuck tool behaves the same everywhere. The tests should check exactly what they check today.

Today pdfPages starts pdftotext through a QProcess with "-enc UTF-8 -layout", waits up to 30000 ms, and returns an empty list if the wait fails or the exit code is not zero. Otherwise it decodes standard output as UTF-8 and splits it into pages at form feeds, dropping a blank last page. PdfFixture holds a QTemporaryDir and builds every output path with dir.filePath. Nothing in this fixture checks that the folder is valid. A failed wait is also not handled on its own: the process is left as it is and only folded into the same empty result.

The other suites are moving to a shared child-process runner and a shared temporary folder, so this file should use them too. For pdftotext I call the runner with a std::string argv, converting the PDF path with toStdString. I treat any nonzero exitCode as failure and decode .out with fromStdString, which keeps the UTF-8 text. The page splitting and the empty-result contract stay as they are, so the tests built on pdfPages do not change. I considered keeping QProcess here, since this file is already Qt-heavy. But that would keep one more private copy of the start-wait-read logic, and removing those copies is the whole point.

Some edge cases need care. The report run in the other suite passes an explicit 30-second limit, while here I rely on the runner's default. I still need to check what that default is, and that a timeout or a missing pdftotext comes back as a nonzero exit code rather than as zero with empty output. If it came back as zero, pdfPages would still return an empty list, because the single blank page from the empty output is dropped. For the folder, filePathOf(dir, name) replaces dir.filePath everywhere: in print, in the paper-setup test and in the unwritable-PDF test. The field becomes a const TempDir. The shared folder must not create subfolders on its own, or "missing/report.pdf" would become writable and UnwritablePdfFails would stop proving anything.

No new test is needed. The existing ones should still show that every page has its header and page number, that an empty report gives one page, that paper setup changes the page count, and that writing into a missing subfolder fails.